The mount's file tests still guard themselves with a probe: before each file test, the fixture tries to create a file and skips the whole group when the build answers "not supported". File creation over chunked blobs now works, so the guard only risks hiding a regression behind a skip. The guard should go, so that a build that cannot create files fails these tests. The suite also lacks a test that large, irregular file content survives the full cycle: chunked appends, chunked reads with and without read-ahead, a remount, and removal.

Today MountFilesTest extends MountOpsTest with a SetUp that opens "/probe" with LYTFS_O_RDWR | LYTFS_O_CREATE | LYTFS_O_TRUNC. If the status is LYTFS_ERR_NOT_SUPPORTED it calls GTEST_SKIP. Otherwise it asserts success, then closes and unlinks the probe. That was a bridge for the period when files rode on blob operations that were not yet implemented. Now that the implementation exists, a skip could only cover up breakage, and each test pays for an extra create, close and unlink. I'll reduce the fixture to an empty subclass of MountOpsTest. That keeps its own gtest group name, so filters and output stay organised, without any behaviour of its own.

The existing file tests use small contents, so they never exercise chunk boundaries seriously. I want a test that writes enough random data to span many chunks and reads it back through buffers that do not line up with chunk sizes. Fixed patterns can hide offset mistakes, for example a chunk written twice or in the wrong order that still happens to match. Random bytes from a seeded std::mt19937_64 make such mistakes visible while keeping runs reproducible. I'll fill the buffer eight bytes at a time and clip the final word with std::min, so the code stays correct even when a size is not a multiple of 8.

Two configurations matter, and I'll pass them through client_settings on EmulatorMountOptions. The first uses a 1 MiB FileChunkSize with four parallel writes and four parallel reads, on 200 MiB, so many chunks are in flight at once. The second uses a 4 MiB chunk, one write and MaxParallelReads of 0, on 40 MiB, which presumably turns read-ahead off. SCOPED_TRACE on the settings string tells a failure apart by case. Each case mounts its own session on the test's container and writes to its own path, "/random0" or "/random1", so the cases don't interfere.

The appends cycle through piece sizes of 1, 4095, 65536, 1 MiB, 3 MiB, 777777, 12 and 5 MiB, clipped to what remains. That mixes tiny writes, writes just under a page, and writes larger than a chunk, so appends begin and end at every kind of offset relative to a chunk boundary. After each append I check that appended.written equals the piece size. After Close, Stat must report the full size. Reading back goes through GetFile with a buffer of 1 MiB + 17 bytes, which deliberately straddles chunk boundaries. I compare with a plain EXPECT_TRUE on equality and report only the size. Letting gtest print two 200 MiB strings would drown the log.

Then I unmount and mount again with the same options, and read the file back through a different odd buffer size, 300001. This shows the chunk layout is persisted and rediscovered, not just held in the session's memory. Finally I unlink the file and expect Stat to return LYTFS_ERR_NOT_FOUND. That checks removal works on a chunked file, and it should let the chunks go, which matters for the emulator's memory given how large these files are.

The test needs the random header. std::min and std::size probably already come in through the existing headers, and std::size likely arrives with string or vector, but I'll confirm that when compiling. Sizes are written as shifts, such as 200u << 20, which fit comfortably in size_t. The chunk-layout details on the blob side get their own check in the interop tests; here I only check round-trip fidelity through the mount.